Pasting function blocks into a project, whether from the clipboard or from another project, leaves their instances broken. The pasted instance rows and descriptions are not carried over. Instance numbers can collide with ones the project already uses. Descriptions get duplicated. Orphaned methods keep stale numbers. When download units are on, no instance IDs are assigned. After a paste, every block instance should be distinct and properly registered, so the program still compiles and downloads correctly.

Today GetNewInstanceNumberFromLdrElementsTable takes MAX(MoreParamsLng) over LdrElements whose type rounds down to the father. That ignores FB_Instance_Details and counts the orphan marker as a real number. srvElementMover already had its own better NextFreeInstance, which skips the orphan value and also checks the details table. So there are two diverging rules for "next free instance number". The clipboard append path in clsClipboard::AppendBufferRows has nothing for instance rows at all.

I want one rule, so the instance logic goes into FunctionBlockInstances, which the element mover also starts using. The buffer-side work moves into a BlockInstanceBuffer helper. clsBufferServices gets thin wrappers: renumber the pasted instances so their elements follow, make descriptions unique as Name(n), append the instance buffer rows, give IDs to rows marked -1, and number orphans among the pasted elements firstID..lastID. Keeping these as members fits the existing Handle*/Append* style the clipboard already calls. The linkedTbl argument of HandleFBsInstanceDescriptions and the prefix of the orphan handler go unused for now. I keep them to match the call shape.

The order in AppendBufferRows matters. Renumbering and descriptions must happen before the buffers are appended. ID assignment happens only when download units are on. Orphan numbering is for external pastes only (SrcFuncID of -1), after the element range is known. Edge cases: running out of IDs (the header says up to 256) raises the LdrError "No Free Instance ID", and the orphan value must never count as a used number. Tests should cover a paste next to existing instances, a clash between a description and an existing one, orphan numbering, and ID exhaustion.